When Qt's X11 connection breaks, the program ends through exit() and still tries to write scores while Qt is being torn down. Results should be saved once the event loop ends. If they cannot be, stderr should say so and the exit status should report failure. Ending by signal must leave time for that save.

Today an atexit hook calls ScoreKeeper::finish while Qt is already being torn down, and Qt writes no dates any more at that point. So the hook should only name what is unsaved, using a line built beforehand. The real wait for the saves moves to the point just after exec() returns. EndSignals turns SIGTERM, SIGHUP and SIGINT into an event and allows DeadlineSeconds (5) before endOverdue forces the end. That 5 seconds now has to cover the save wait. I'll tie its comment to ScoreKeeper::FinishWait and check that the wait really fits inside it.

Because the deadline now depends on the game's score keeper, EndSignals no longer belongs in the toolkit namespace. I'll move it out. Its source then has to name toolkit::Desktop::FatalErrorStatus in full, and callers use EndSignals::arrived. A test should pin down two things. A signalled end still saves and exits normally. An unsaved end prints the line on stderr and turns a zero status into a failure.